When a batch page is saved over an existing file that belongs to another user, the result comes out owned by whoever ran the save. Plain replacement already keeps the original owner and group. Batch saves should keep them too, so replacing a page does not quietly change who owns the file.

Today OutputFile::commit calls keepOwner, fsyncs and closes on fd_, the descriptor of the temporary file that open created. A batch page, however, is written with SavePageFrom to temporaryPath() by name, and that save probably puts a new file of its own at that name. The chown and the fsync therefore land on the orphaned inode we made, while the file renamed into place keeps the saver's uid and gid and is never synced. Rather than asking every caller to chown, I want commit to first check what file now sits at temp_. I open it with O_NOFOLLOW so a symlink placed there is not followed. If it is a regular file with a different st_ino or st_dev than fd_, I swap fd_ for it. In every other case nothing changes.

The existing test, TheReplacedPageKeepsItsOwner, should be extended to cover this path. It needs a second output chowned to 65534. The test opens an OutputFile on it, saves the page through temporaryPath(), commits, and then checks that both uid and gid are still 65534.